When an HTTPS page redirects with a Location that has no scheme, such as "/b/next" or "last.php?x=1", the client follows it over plain http instead of staying on the TLS connection. The next request, with its cookies and any POST body, then goes out unencrypted, on a new connection, to a port that may not even speak http. A scheme-less URL should stay on the current site: over https if that is where we are, with the existing connection reused. Where https is not allowed, it should still mean http. A few TLS read and handshake edge cases also need tests.

The cause is in TIdHTTP::PrepareRequest. It takes the parsed parts of the next URL and writes url_.Protocol as parts.Protocol, or "http" when parts.Protocol is empty. A relative Location, whether absolute-path like "/b/next" or path-relative like "last.php?x=1", has no scheme. So a redirect on an https site resets the protocol to http. The host is left alone because parts.Host is empty, and sameHost still comes out true. The scheme is the only thing that jumps, and with it the connection and whether it uses TLS.

I see two ways to fix it. I could resolve the Location to an absolute URL in the redirect code before it reaches PrepareRequest. Or I could make PrepareRequest itself treat an empty scheme as "keep the current one". PrepareRequest already reads an empty host as "same host", so reading an empty scheme as "same scheme" fits the code that is there. It also covers every caller, not only redirects. I'll add a staysSecure condition: parts.Protocol is empty, allowHttps_ is set, and url_.Protocol is "https" compared with SameText. When it holds, url_.Protocol is left as it is. Otherwise the old assignment runs unchanged.

Checking allowHttps_ keeps the old meaning wherever https is not enabled: an empty scheme still means http there, so nothing changes for plain-only users. I only keep https, never carry other schemes forward. An explicit "http://" Location still switches over, and the existing test RedirectsBetweenHttpAndHttpsSwitchTheConnection should keep passing. Port handling comes right after the protocol. With no port in the parts, I still need to check that the else branch keeps the current port, or fills in the right default, once the protocol stays https. Probably it keys off url_.Protocol, which is what we want. The comment should say why: cookies and a POST body would otherwise go out in plain text.

The test RelativeRedirectsStayOnTheSecureConnection pins this down. It chains "/a/start" to "/b/next" to "last.php?x=1" and expects the last request to be "/b/last.php?x=1", which exercises both relative forms. It then checks that the TLS front accepted exactly one connection, the server saw one connection, URL().Protocol is "https" and IOHandler().Secure() is true.

While I'm in the HTTPS tests, I want to pin down TLS reads more tightly, using a raw TLS peer in tests/support that can handshake and then send arbitrary bytes. A PartRecord fixture sends the first 8 bytes of the sealed record for "hello\n". With a read timeout of 600, ReadLine must throw EIdReadTimeout after pump slices of 100, 250 and 250, just as a plain socket does. The connection must stay up with an empty receive buffer. A peer closing mid-record, with the close triggered from the first idle slice, must end the read with "Connection Closed Gracefully.". That one runs in a child process with limits, so a client spinning on the socket's end cannot hang the suite.

Last, a server that reads the hello and closes without answering should produce an EIdTLSError reading "TLS handshake failed: the server closed the connection". The pump should be called exactly once and the client should end up disconnected. If the TLS handler does not already behave this way in each case, these tests will show it, and the handler will need work. Whether it does still needs a look.